When a calendar tool names a calendar that Home Assistant does not have, the user gets a raw failure: a bare HTTP 400, a WebSocket "not_found", or a service call that appears to succeed. Instead, these tools should give a clear "calendar not found" answer with a hint on how to find calendar entities.

Today the todo tools already handle this case with a private check, list_is_missing. It takes an empty changed-state array from a service call and, only then, fetches the entity's state. It treats only an HTTP 404 for that state as proof the list is gone. The calendar tools pass failures on untouched. Home Assistant's answers for a missing calendar are awkward: the events endpoint gives a bare 400, the update and delete WebSocket commands give code "not_found", and a service call gives success. None of these says plainly that the entity is missing. So I am moving the state probe into the shared helpers as has_no_state, plus service_found_no_entity for the empty-list case. Todo and calendar then use one rule instead of two copies.

For calendars, I treat a 400 or a "not_found" only as a hint and confirm it with a 404 on the state. Anything else, including a failed state read, goes through unchanged, so a real bad request is not relabelled. The update path through find_stored_event needs the same handling. I will make the fake calendar behave like Home Assistant, with a bare 400 and per-entity "not_found". Tests should check that an unknown calendar gives ENTITY_NOT_FOUND for get, update and delete, and that a missing event on a calendar that does exist still reports as an event error.